The buffer pool block sizes are written out as bare numbers in several places: the daemon's pool setup, the tests that check that setup, the connection test fixture and the relay tests. The tests also derive sizes such as "more than one block" from those numbers. If one block size changes, the tests quietly stop testing what they claim to. I want one shared definition of every block size, and every test built on it.

Separately, a connection kept alive for the next request must start clean. Only its descriptors and addresses should carry over, and every buffer, including the relay buffers kept for chunk framing, should go back to its pool.

Right now the connection test fixture sets up its pools with literal sizes: 1024 for the request and decode pools, 512 for replies, 64 and 128 for the two key pools, and 4096 for the body pool. The error-reply test builds a 5000-byte page and justifies it with a comment about "one 4096-byte block". The daemon's server_init repeats the same literals, and the proxy code has its own REPLY_HEAD_MAX of 4096 and CHUNK_LINE_LIMIT of 8192, both described in terms of body blocks. Nothing ties these numbers together. A change to the body block size would leave the tests passing while they no longer cross a block boundary.

The fix is a small shared header that names each block size. Every pool setup, in the daemon and in the tests, then uses those names. I could have the tests read the size back from the initialised pool, for example tarnvale->body_pool.size. But the fixture is the code that initialises its pools, so it needs the constants anyway. A named constant also reads better at the places where a test depends on block arithmetic. In the error-reply test the page becomes RELAY_BLOCK plus 904, which is still 5000 at today's size and still more than one block if the size grows. The relay test that splits a size line at a block boundary can likewise compute its payload from RELAY_BLOCK instead of hard-coding ff8 and 4088.

The second need is the end-of-request reset on a kept connection. The declaration I am adding describes what conn_reset_for_next does: it gives back the request, the reply and both relay buffers, clears every other field, keeps client_fd, server_fd and their addresses, and records the current server address as kept_addr. The function frees buffers, so it must not be called while any pending operation still refers to those buffers. The test only exercises the plain case.

For the test I build a conn by hand and memset it to zero first. I set both descriptors and both addresses, plus a stale kept_addr from some earlier server, so that the overwrite is visible. I take a request buffer and a key buffer, a reply buffer, and two body buffers as rbuf and wbuf. I call chunk_encode_start on both relay buffers so they are in the framing state where they are most likely to be forgotten. I also fill in the error, server_id, retries, the body counters and the three chunk flags. After the reset I compare the whole struct with memcmp against a zeroed expected value that holds only the descriptors, both addresses, and kept_addr equal to server_addr.

A whole-struct compare catches any field that someone adds later and forgets to clear. It also depends on padding: both structs start from memset, and the address copies are whole-union assignments, so the compare should hold as long as the reset clears fields without writing to padding. I also check the two ports directly, so that a failure in the address fields is easy to read.

Finally I check that nfree equals total for the request, key64, reply and body pools. Those are the pools the test draws from. The decode and key128 pools are not touched in this test, so I leave them out of the loop. The server-init test and the relay tests switch to the shared constants in the same way.